Whether a reconnecting unit can skip its initial parameter read-back is decided inline in the form code. That rule can't be unit-tested without the UI. It should live with the other parameter logic so it can be tested on plain strings, with behaviour unchanged.

Today StartParameterReadBack decides inline whether to skip the full initial read-back. It skips when initParamReadCnt is nonzero and both the version in Edit1 and the kind in EditKIND match lastReadVersion and lastReadKind. In that case it sends "GPAR", sets StepNo to 8 and stamps lastParamReplyTime. Because the check reads widgets and QString members directly, the only way to exercise it is through the form. I'll move it into the params module, declared in params/ParamKeys.h, as a free function over an int and four std::string values. The caller converts with toStdString(). I'd rather not pass the form or QStrings in, because that would keep the rule tied to Qt.

The new function must keep the exact semantics. A zero count never skips. Any difference in version or kind means a full read. Comparison is plain, case-sensitive string equality. Tests should pin down all of these: the zero count, a version mismatch, a kind mismatch, empty strings on both sides with a nonzero count, and the all-match case. The function's definition and its build entry still need adding.